The debug overlay can only draw its fixed debug shapes, such as the gem, each placed by a matrix. There is no way to draw a plain line between two world points or a filled triangle from three points. I want one line and one triangle per frame, given in world coordinates with a colour, so they can be used for quick visual debugging. Like the shapes, each should appear only in the frame it was requested for.

Today the debug shapes keep request and draw arrays per shape. requestDebugShape adds a world matrix and colour to a pool, copyDebugShapeRequests moves the requests into this frame's draws, and releaseDebugShapeRequests clears them. The only primitives are the stored line shapes, each placed by a transform. A lone segment or triangle would need a fake shape and a matrix built to fit. The simpler route is one slot each for a line and a triangle, holding raw world points. They go through the same copy and release steps, and they are drawn from a few vertices under an identity world transform with the "Debug_Add" material, using a line strip and a triangle list. One slot each is enough for now, and the first request in a frame wins. debugShapeRequestCount also has to count these slots.

The existing gem test is renamed. In the frame that requests the gem, it also requests a green line below it and a green triangle to the side. The test should pin down that green appears only in the frame that made the requests, and that the next frame with no requests is clear.